The step-by-step drawing pass and the batched point stream sometimes disagree on a point for the same step. The live pass computes each step alone, while the stream computes many steps at once, and the vector sine can give a lane a slightly different result depending on its neighbours. The two paths must yield identical points and report a fault at the same step, so a live drawing and a streamed one trace exactly the same curve.

Today RunPass calls Compute with a single t per step, so that step goes through the vector sine in a lane by itself. PointStream fills a chunk's t values from StepTable and computes them in one call, so the same step sits beside other steps. Since the argument reduction is chosen for the whole vector, a lane's sine can depend on the others, and rounding can move a coordinate. My fix is to make both paths compute steps in fixed groups of eight, aligned to start at step 1, so each step always has the same neighbours. In RunPass I keep the current group's points cached and compute a group only when the step enters a new group or the kind changes within it, taking t from StepTable's running-sum values rather than from one s.t. A per-lane valid flag replaces Compute's "first invalid index", because the pass needs to know about each step and RaiseFault still recomputes at s.t.

The stream has to round each request up to whole groups, clamp the valid count back to n, and reserve its buffers for whole groups, including the start point's one-step computation. Chunks must start on group boundaries, which a static assertion on kChunkSteps enforces. A test should compare the pass's points with the stream's for every step, including the last partial group, across a kind change mid-group, and check that both report a fault at the same step.